The test sources and layout code do not match the project's formatting style. Include lines are out of alphabetical order, one-line struct definitions are crammed together, and long initializer lists wrap awkwardly. I want them reformatted to the standard style so style checks and future diffs stay clean.

In this test file, "qt_support.h" sits after the savefiles headers, which breaks alphabetical include order. The local struct Case in the SlotFiles test is written on a single line. Its range-for initializer list also wraps at a point that no longer matches the project's column limit. Other files have the same issues: misplaced includes, one-line structs, awkward wraps of push_back and INSTANTIATE_TEST_SUITE_P arguments, and a structured binding taken by value.

I'm treating this purely as a formatting pass. I'll move the include, expand Case to one member per line, and rewrap the case list so more entries fit per line. The behaviour must not change: the same five slot cases remain, checking script and thumbnail paths. So the existing tests, rebuilt and run, are the check, and no new test is needed. Running the formatter over the whole tree is probably simpler than hand-editing, but I should review the result so it makes no semantic edits.